Binary STL export has to know the triangle count before it writes any facet, so the facet sequence is probably walked once just to count and then again to write. I want export to visit the facets only once, while the header still holds the exact number of triangle records written.

Today WriteFacets writes the binary triangle count first and then the facets. It gathers facets into a CFacetChunk, and WriteChunk computes their normals together and writes each facet after a progress step. Because the count comes first, it must be worked out ahead of time. That probably means a separate pass through forEachFacet to sum TriangleCount over every facet, with the facet total also needed for progress. I will have callers pass facetCount directly. In binary mode I will write a placeholder at a recorded file position, countAt. Then I add up the triangles while the facets stream out and patch the real value in through SetTriangleCount once every record is written. Patching needs a seekable file, which is why the file header comes in.

I will fold the chunk and the writing state (the binary record buffer, plus the text line and vertex text for ASCII) into one CFacetWriter. Add writes a chunk whenever it fills. A final WriteChunk flushes the rest. ASCII output has no count. Cancellation should return without patching. The empty case still returns 0 with its message. The sum is a uint32, which matches the field. Tests should check that the header count equals the number of records for facets that need several triangles, and cover empty export and cancellation.